The web view's data and cache folders are only made private before use. Nobody checks whether another account could change them. Every other folder the program writes in is judged first and refused when it is unsafe. The web view's folders should get the same check. When one fails, the page should still run, with its storage kept in memory for that run only, and the reason should be printed to standard error.

Today prepare_web_folders returns nothing. For each of web_data_dir and web_cache_dir it creates the folder and then calls restrict_to_owner. make_web_context calls it and goes straight on to build a website data manager over those paths. A folder owned by another account, or one that others can write to, is quietly tightened and then used. Anything already placed inside it stays there, for example a link named like a database. I'll have prepare_web_folders return Status. Before restricting each folder it will run check_folder_for_writing through KAVREL_TRY, so the folder is judged before it is made private.

In make_web_context, a failed Status prints the error plus a note that storage stays in memory. It then falls back to webkit_web_context_new_ephemeral and does not abort, because the page can still work without disk storage. The header comment needs to say this. The test needs to check three things. Healthy folders still come back as 0700 with a true Status. A world-writable data folder is refused with the "other users can write" text. When running as root, a group-writable ~/.cache and a cache folder owned by another account are refused, and the folder's mode is probably left unchanged.